Particle groups in a room's physics world all behave the same today: they fall, damp and stop when they enter a fixture, whatever flags the game gives them. A column of water does not spread, powder does not heap, elastic or spring blocks do not hold their shape, and viscous, tensile or colour-mixing particles do nothing different. Games built around liquids, sand or soft bodies look wrong. Each flag a game passes to the particle built-ins should produce its behaviour, and that behaviour should be pinned down in tests written against the same built-ins a game calls.

Right now the particle system moves every particle under gravity and damping in each sub-step. A point query stops any particle that ends up inside a non-sensor fixture. Only the zombie flag (removed at the next step) and the wall flag (never moves) mean anything. Particles never see their neighbours, so a group has no pressure, cohesion or shape. That is why every flag looks like plain falling sand that freezes on contact.

The real work goes into the particle system. It needs a neighbour search on a uniform grid of one particle diameter, so that a step costs time linear in the particle count. It needs forces between neighbours chosen by their flags. Spring pairs have to store their rest lengths, elastic particles their rest positions in the group's shape, and particles that enter a fixture are pushed back out through its surface instead of being stopped. Compaction becomes a general reorder that also remaps the springs and drops any spring that loses an end. In this test file, my part is to pin down what a game should observe. I test through the built-ins, not the C++ class, because the built-ins are the contract the game relies on, and the solver's internals will probably change as it gets tuned.

For groups I measure extents, not individual trajectories. A small fixture derived from the existing particle fixture reads a group's positions with physics_particle_group_get_data into a buffer, as a game would. It then takes the bounding box of the particles lying over the ground, which runs from 0 to 200 across. Particles that ran off either end are falling past the ground and would make the spread look unbounded, so they are skipped. Each case runs for sixty frames, two seconds. The cases are:
- a 12-by-48 water column, which should end at least four times wider and at most half as tall;
- a 48-wide triangular heap of water, which should flatten;
- the same heap as powder (64), which should keep roughly its width and at least two fifths of its height;
- a small elastic (16) block and a small spring (8) block dropped from above, which should land at roughly their original size.

Every case also has to end with its lowest particle between 190 and 200, so nothing sinks into the ground and everything actually reached it. That catches both a push-out that overshoots and a group that stalls mid-air.

For the pairwise flags I use two particles with gravity off, 3.6 pixels apart at radius 2, so they just touch. Sometimes they are given opposite sideways speeds. After thirty frames I check the gap between them:
- touching water pairs neither pull nor push;
- sliding water pairs part;
- viscous (32) pairs stay together;
- tensile (128) pairs close in;
- colour-mixing (256) pairs keep their gap but trade colour.

I read position and colour in one get_data call, as two floats followed by a u32. The script's colours are BGR, so "blended" means each particle has picked up the other's channel. The ranges are deliberately loose, because these tests should catch a flag that does nothing or does the opposite, not the solver's exact constants.

A few details matter. Particles are numbered by their place in the array, so I delete index 1 before 0, so that neither deletion can renumber the other particle. I assert the creation indices are 0 and 1, so a leftover from a previous case shows up at once. Each group is deleted before the next case, so cases do not interact. The buffer a group's positions are read into is freed after each read. The new std::min and std::max calls need the algorithm header.